The word "spec" means two unrelated things in this code base. In the row transform it names the transformed input spectrum, and in the series generator it names the option string. Anyone reading or searching the code has to work out from context which one is meant. The names should say what each value is, and behaviour must not change at all.

In transform_rows, a local pointer called spec holds tsig.get(), the forward-transformed series. For each scale i, three loops fill fin. Below bank.lo[i], fin gets the spectrum times 0.0f. From lo to hi, it gets (spectrum × filt[j]) / fN. From std::max(lo, hi + 1) up to N, it again gets the spectrum times zero. Then the shared backward plan runs. Elsewhere, generate() takes a std::string named spec that is really a whitespace-separated list of key=value options. Grepping for "spec" finds both, so the name is no help in either place. I will rename the pointer in transform_rows to tspec, which ties it to tsig, and rename generate's parameter to options, which is what it holds.

This is a rename only. It must not disturb anything the comment relies on. The out-of-band entries still multiply the spectrum by 0.0f instead of storing a plain zero, so signed zeros and NaNs from a non-finite spectrum carry through. The in-band expression keeps its order: multiply first, then divide by fN. I also need to check that no other local in these scopes already uses the new names. The right test is a regression check: transform output should be bit-identical before and after, including runs with non-finite input, and generated files from the same option string should not change.